The fuzz targets for the LZSS and LZH coders are slow because every run builds up and tears down the engine's work areas and buffers. A single run costs only a fraction of that setup and teardown. Installing the read and write hooks for a run probably allocates too. I want runs to reuse what earlier runs left behind, so more inputs get tried in the same time. The coder output and answers must stay exactly what a run in freshly acquired areas would give. Otherwise the fuzzers would drift from real behaviour.

Today `LzssRun` keeps `read_at`, `written`, `input` and `keep` as locals and installs two lambdas through `lz::SetBlockHooks` that capture them by reference. `LzhRun` does the same when it fills a fresh `lz::LzhStreams` on each call. Each run then calls `LZBegin`, which acquires the coder's work areas, and `LZEnd`, which releases them. That is the costly part. The capturing lambdas probably also cost an allocation each time the hooks are wrapped, since they hold several references.

For the areas, I turn on the engine's keeping of work areas once for the whole process. A static initializer in an anonymous namespace does it, because the fuzzing driver calls the targets repeatedly and never tears down in between. Keeping has to be invisible to results. The new engine tests cover that: the LZSS decoder window starts as zeros, the encoder trees start empty, and the LZH ring and tree start in their first shape. `LZBegin` and `LZEnd` stay in each run, so the held and not-held bracket behaves as before.

For the hooks, I move the run's state into one file-level `MemoryRun`, `g_run`, with `Read` and `Write` methods. The hook lambdas then capture nothing and reach it through the global. For LZH, the `LzhStreams` can be a function-local static built once, and nothing is wrapped per run. I could have cached a per-call object in the harness, but a single global with captureless callbacks is simpler and allocates nothing after the first run.

`StartRun` resets every field, so a run never sees the previous run's read position or byte count. It also clears `keep` when one is given. The old code appended to whatever `keep` already held, so I need to check that no caller relied on that. `written` is still returned by `LzssRun` and is now counted in `Write` for both coders. One global means the targets are not reentrant or thread-safe. That is fine for a single-threaded fuzz driver, but worth noting. The `keep` pointer and the `input` span stay stored in `g_run` after a run returns. They are only dereferenced inside a run, after `StartRun` has replaced them, so no stale pointer is ever dereferenced. Other engine paths, such as the CRC and copy buffers, probably move to pooled buffers alongside this.

A test should pin down three things. Running a target twice on the same input gives the same bytes and the same return value. The second run allocates no new work areas. `keep` holds only the latest run's output. The engine-level guarantees that kept areas behave like new ones belong in the coder tests rather than here.